Some of the rich-text boxes stall badly on long texts. Appending a long passage to the log, or pressing the check button in Form1 on a long help text whose marks run from start to end, blocks the window until the whole text has been laid out. The part in view should show at once and the rest follow without freezing. Two smaller faults go with this. After a grouped update, the caret is scrolled into view against the old layout. And the box's text reports a non-breaking space as an ordinary space, which splits words where it should not.

Today `text()` returns `toPlainText()`, and Qt turns a non-breaking space into a plain one there. Every caller that works on offsets and words then sees a word separator that is not in the document. I'll read `document()->toRawText()` instead and map `QChar::ParagraphSeparator` back to `'\n'`. That keeps the promise that each line feed is one character while preserving every other character as stored.

The stalls have one cause. When a laid-out document changes, QTextEdit synchronously re-lays out from the change onward before it can answer again. Form1's check currently walks every fragment looking for yellow and then merges formats range by range in a single edit block. With marks spread across the whole text, the edit still forces layout from the first mark to the last. `appendText` has the same trouble with a big insertion, and the insertion also carries the caret to the end, so repainting it forces the whole layout too.

The mechanism I want already exists in Qt. A document whose page size is empty lays nothing out, and restoring the size restarts layout as for a new text: visible part first, rest in steps between events. So I'll add a small RAII guard that zeroes the page size and restores it on destruction. I'm not trying to batch more cleverly inside edit blocks, because that was the previous approach and it still pays for the full span. For appends I only take this route above 2000 characters. A short line added to a long log would otherwise make the whole log re-lay out, while laying out the short addition directly is cheap. In `appendText` the caret must be moved back to the start before the guard ends. Otherwise the restarted layout is asked for the end position at once.

For Form1 I'll stop scanning fragments and keep the last set of marks in the form. Because `wrong` is built in ascending order, `std::set_difference` against it gives exactly the ranges to clear and the ranges to add, and nothing is touched when the two are equal. A new box method colours a list of ranges. It reads the format at the first range once, changes its foreground, and sets that format on each range instead of merging. This is only correct if every character shares that format apart from colour, which holds for a help text coloured whole and marked since. The header has to state that requirement. An empty list returns early, which also protects `ranges.first()`.

For updates I'll count nesting in `updates_` and hold the working selection in `updating_`. While an update is open, `selection()` returns it and `applySelection` only stores into it. When the last `endUpdate` ends, the widget's cursor is set once, so scrolling happens against the new layout rather than the old one. An unmatched `endUpdate` at zero must just return. `setText` and `appendText` reset `updating_` to the start when called inside an update, matching what they do to the caret.

Tests should pin down the following. Ranges recoloured under the guard come out yellow or white exactly on [3,8) and [15,17). They keep a font size of 18 set earlier, and the text stays unchanged. Both a short append and one of 400 repeated lines keep the full text and leave the caret at 0 with no selection. After each append the page size is not null again, and the last block has a valid bounding rect and at least one line, so layout really did reach the end.